When the process is shutting down, a store purge of expired items runs to completion no matter how many items there are, which can hold up exit. A purge should stop after a batch once shutdown is signalled. Whatever it did not reach should still expire on the next purge.

The store already has a halt predicate, set through setHalted, and sweepOrphans checks it. The existing test shows that a sweep of many orphan files ends within a batch when the process is to end. Judging by the tests, purge(Date) walks every expired item and returns what it removed, and it probably ignores that predicate. With hundreds of expired entries, shutdown then waits on the whole purge. I want purge to work in batches and consult the halt predicate between them, as the sweep does, instead of adding a separate cancellation path. Each batch has to leave the tables consistent: what purge returns must be exactly what is gone from items(), and nothing must be half-removed.

The test upserts 600 items with time 1 and leaves the predicate returning true, then purges at Date(50.0). It should pin down three things. The returned count is greater than zero, so at least one batch always runs even while halting, and it is below 600. items() holds exactly 600 minus what was taken. Once ending is false, a second purge returns all the rest, which proves nothing is lost. The batch size has to stay below 600 for this to work, and that still needs checking against whatever constant the sweep uses.